When a MySQL statement fails partway through streaming its rows, the server's error reaches the caller as a blank or meaningless error. Client errors that carry no message also come back empty. Callers and logs need the real server text, or at least the error code.

Right now StmtError reads the code, sqlstate and text only from the statement handle. When a server error ends a streamed result, mysql_stmt_errno can be 0 while the connection handle holds the real error. So MakeError falls through to Error::New(message) with an empty string. The same fall-through happens whenever a non-server code (outside 1000–1999) comes with a null or empty message. My fix has two parts. In StmtError, when the statement code is 0 but mysql_errno(m_) is non-zero, I hand off to ConnError. That way the connection's code and message are used, and presumably its broken_ handling too, which I should confirm. In MakeError, I fall back to text that names the numeric code. I won't just always read the connection error, because a real statement-level error should still win.

Edge cases: both codes being zero with an empty message now produces "mysql client error 0". The fallback check must come after the server-range branch so server errors keep their "Error N (state): msg" format. A test should stream a query that fails mid-result and check that the server's text comes through. It should also check that an empty client message yields "mysql client error N".